The picture record a host gets from the plug-in now has a third part: deep samples, with a channel count, a bit depth and a block of 16-bit samples. The fuzz harness for the plug-in's picture and frame calls does not know about it. A block handed out there is never checked and never freed, and the record sizes it tries never stop at that part's edges. The harness should check that any deep samples are well formed and match the DIB, that failures hand out nothing, and that shorter records are left untouched, so mistakes in this new part are caught.

The harness passes the record inside a larger buffer filled with 0xAB, at a size taken from kSizes or at the full size of SPI_PICTURE_EX. It then traps if any byte past that size has changed. When the record is full size, it collects iccProfile, exif and xmp. On a failed call these must all be null, along with the info and bits blocks. On success each one is checked and freed. The frame path, FuzzFrames, frees the same three handles after each GetFrame and traps if any is non-null when the call did not return SPI_ALL_RIGHT. None of this looks at deepChannels, deepBits or deepSamples. Whatever the plug-in puts there leaks and goes unchecked.

There are two kinds of gap. The first is about sizes. kSizes ends at offsetof(SPI_PICTURE_EX, xmp), so there is no case for a host that knows the metadata part but not the deep part. I am adding offsetof(deepChannels) for that case. I am also adding offsetof(deepSamples) + 1, a size that cuts into the handle. It tests that the plug-in never writes part of a pointer or a count it was not given room for. The existing check of the marked bytes covers both new sizes without further work. The second gap is the content itself. I only read the deep fields when recordSize is the full struct, the same rule the extras already follow.

I could put deepSamples into the extras array and let the existing loop handle it. That loop checks each block against the file size, probably as "no larger than the file". Deep samples are decoded data, and 2·width·height·channels can easily exceed the input, so that rule would be wrong here. The block also needs its own checks. Channels must be 1 to 4 and bits 9 to 16. The block must lock to a non-null pointer. Its LocalSize must be exactly 2·width·height·channels, computed in size_t so that large dimensions do not wrap. Every sample shifted right by deepBits must be zero. It must also be a distinct block from the info, bits and metadata handles, which std::find over extras covers. So deep samples get a separate branch, and I check them before the extras loop frees anything.

The edge cases follow from this. A failed call must leave deep null, so I add it to the existing null check. A successful call with no deep block but a full-size record must leave deepChannels and deepBits at zero. Otherwise a host could see a count that describes nothing. The shift is on a uint16_t that promotes to int, so shifting by up to 16 is well defined. I unlock before freeing.

In FuzzFrames I add record.deepSamples to the list of handles that must be null on failure and are freed otherwise. That stops the leak on the frame path and applies the same failure rule. I am not repeating the full content checks per frame for now. The picture path covers the format, and the frame record probably comes from the same code, though that still needs a look. The header comment should also describe the deep-sample rule.

The sibling harnesses cover the library side: the PNG writer round trip sets deep samples and expects 16-bit output, and the reader checks that any deep samples it decodes match the picture's size. This harness should pin down the interface contract. It should check exact block size, sample range, legal channels and bits, zeroed fields when nothing is handed out, nothing handed out on failure, and no writes past a shorter record. A corpus with high-bit-depth inputs would probably help reach the new branch.